Several files in the XACT checking and writing code no longer match the project's formatter settings. In the global-settings reader, some `Refuse(...)` calls and the `if (auto r = ReadNames(...); !r)` conditions run past the column limit. Other files have the same kind of drift, such as over-wide lines and misaligned trailing comments. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and no change in any refusal message text.

The global-settings reader is a chain of early-return checks. Each check returns `Refuse` with a printf-style message, or the result of a helper such as `CheckSectionAt` or `ReadNames`. Several of these lines were written in one piece and are now too long. They include the name-index mismatch in `ReadNames`, the unknown-curve check inside the RPC point loop, the DSP parameter bound check, the "no DSP presets" refusal, and the two `ReadNames` calls for category and variable names. Nothing is wrong with their logic. They are simply wider than the configured limit, so the formatter rewraps them whenever someone touches the file.

I want to run the formatter over the files rather than rewrap them by hand. A hand rewrap that differs even slightly from the tool's output would be undone by the next run. One example is the `if` with an initializer, where the tool puts `!r` on its own continuation line. That layout looks awkward, but it is what the tool settles on, and matching it is the point. The code itself suggests another fix: shorten the refusal strings or pull the `ReadNames` result into a separate statement. I reject that. The message text is user-visible, and tests may match on it. Restructuring the `if` would also change the code's shape for no functional gain.

There are a few things to watch. String literals must not be split, so every format string stays byte-for-byte the same, and only the argument lists move to continuation lines. No tokens may change. Only whitespace and line breaks change, so the `cursor.failed()` checks, the `curve > 3` bound and the `parameter >= parameterCounts[i]` comparison keep their exact form. The same pass also touches the other files in this area. In the writer, the `kVariables` table gets packed two entries per line, the `values[11]` initializer is realigned, the `dataOffset` expression is wrapped, and the event-writing comments are realigned. In the sound-set validator, the `Refuse` argument lists and the `ValidateSoundSet` signature are rewrapped. In the test fixture, the trailing comments on `FullFeatureSet` are realigned. All of these are whitespace changes as well.

No new test is needed, because behaviour does not change. The existing validator and writer tests should pass untouched, and the refusal strings they may compare against are unchanged. Running the formatter again over these files afterwards should produce no edits. If the project has a formatting check, it should come back clean for them.